The main window's Help menu only emits signals for "目次" (F1) and "バージョン情報", leaving other code to act on them, so the window cannot open its own help or version window. It should handle both itself. Developers also need a hidden keyboard shortcut, Ctrl+Alt+Shift+T, that brings up the time analyzer's result window.

Today BuildMenus connects mmContents and mmAbout to the HelpRequested and AboutRequested signals. Whatever handles them lives outside TMainForm, so the form cannot be exercised on its own for these commands. I am making both into member slots, OpenHelp and OpenAbout, and dropping the two signals. ClipboardSortRequested stays a signal, because that work really does belong elsewhere. Any code that currently connects to the old signals has to be found and removed, probably in the application setup code. The help file path also gets a setter, so a test can point it at a file that is missing.

For the time analyzer I am adding a QAction with no text, not placed in any menu. I add it to the window with addAction so its shortcut fires while the window has focus, and connect it to ShowTimeAnaResult. Tests should pin down that F1 reaches OpenHelp, that a missing help file produces a message, and that Ctrl+Alt+Shift+T creates the result form, refreshes it and raises it.